The stock-row data mappers (item history, stock take, opening stock) each repeat the same plumbing. Each keeps its own pointer to the item mapper, declares the same joins to item, item type and unit, loads the joined item and parents it to the row, and hand-writes prepare/bind/exec/error handling plus list casting. When one copy is fixed or changed, the others drift. I want the item-history mapper to share that behaviour with its siblings. Queries, the item loaded with each row and its ownership, and error reporting should all work exactly as they do today.

Today `DataMapperItemHistory` derives from `AppDataMapper` and holds `m_itemMapper` itself. In `initMapping` it adds three inner joins: `Item` on `item_id`, then `Jenis` and `Satuan` reached through `item.jenis` and `item.satuan`. This way the item arrives whole with its type and unit. `loadProperties` calls `HYXDataMapper::loadProperties` and asks the item mapper to load an `EntityItem` from the same query. It parents that item to the row and sets it, then reads the unit price as money parented to the row. `findByTransaction` prepares a select with a `tran_type`/`tran_id` filter, binds both values and sets the error from `ThreadConnection::errorText` on failure. It returns the first loaded row or null. `findAllKartuStok` runs a paged `findAll` and copies the result into a typed list by hand.

The stock-take and opening-stock mappers contain nearly the same code. The only real difference is that opening stock joins the unit but not the type. Their `findAllByItemCode` bodies are duplicates too, both filtering on `lower(item.kode)` and ordering by `item.id`. That points to a shared base for rows that carry an item. I'll build a `StockRowMapper` that takes the item mapper in its constructor. It will offer `joinItem(bool)`, where the flag says whether the item-type join is included. It will do the item loading and parenting in its own `loadProperties`, and provide small helpers: `findFirstWhere` with a bound-value map, `findByItemCode`, and a `typed<T>` cast.

I considered a free helper that each mapper calls with its own `m_itemMapper`. But the join setup, the `loadProperties` override and the query helpers all need the mapper's protected state, so inheritance fits better. It also lets stock take drop its `loadProperties` override entirely, because the base version already does everything it did.

For item history, the constructor forwards `itemMapper` to the base and `initMapping` asks for the full join including `Jenis`. `loadProperties` chains to `StockRowMapper::loadProperties` and then reads only the unit price. That reverses the old order for opening stock, where the money was read before the item. Both reads use only the query and the row, so the order should not matter. `findByTransaction` becomes one `findFirstWhere` call. The old statement had stray trailing spaces after the where clause. I need the helper to join "where" and the condition with correct spacing. It must also keep the same contract as before: set the error on a prepare or exec failure, and return null both on failure and when there is no match.

Ownership is the edge case I care about most. An item loaded with a row must stay the row's child, so deleting the row deletes it. An item set later by a caller must not be reparented. The base must also handle a null result from the item mapper the way the old code did, setting a null item without crashing. The includes for the item, type and unit mappers can go, since the base header covers them. The header for this class also needs its base changed and `m_itemMapper` removed.

Tests should check the following. `findByTransaction` returns the matching row with its item, type and unit populated and the item parented to the row. It returns null with no error set when nothing matches, and sets an error when the query fails. `findAllKartuStok` still returns rows ordered by `trans_date` then id, each typed as `EntityItemHistory`, with the unit price parented to its row.